The direct JSON reader allocates every array and object on the heap one by one, even though a document's containers are made together and mostly freed together. They should instead come from a reserved, page-backed block pool. These blocks must still go back through the ordinary heap free calls and still show in the heap's live block and byte totals.

Today mem_free and mem_free_aligned assume every block came from heap_platform. They uncount its usable size and hand it to the platform free. The reader's containers are freed through these same calls, since array storage goes back to the heap. So once storage is carved from a pool, those frees have to recognise pool blocks by address, through block_pool_owns, and send them to block_pool_free before the platform ever sees them. Otherwise the platform frees a pointer it never allocated. I keep the null check first and do the ownership test before usable_size, which would be meaningless for a pool address.

The pool lives in its own unit, but the counters count_block and uncount_block are local to the heap. I expose them as heap_count_block and heap_uncount_block so the pool can keep heap_block_count and heap_byte_count honest. Where reserve_range returns null, as on the C-runtime platform or under AddressSanitizer, the pool stays empty and everything falls back to the heap. Tests should read documents through the direct reader and check the results match the lexer-driven reader. They should also check that the heap totals return to where they started once the documents are freed.